The grid tests, the report tests and the catalog tests each keep their own copy of the helper that records error records and stops the program from ending. The copies have already drifted: one has text(), another has joined(), and the catalog tests use a differently named RecordingHandler. Test suites should share a single error recorder so that its behaviour stays consistent.

Today the grid test header defines an ErrorLog class. Its constructor installs a catalog handler that appends "description (operation)" to records and answers Default. It also sets an end hook that throws std::runtime_error, and the destructor clears both. The report header holds a near-identical copy whose formatter is named joined() instead of text(). The catalog tests pull RecordingHandler and TempDir from a local test_support.h. Three copies of one idea invite divergence. I'll move the recorder into a shared tests/support/error_log.h, put TempDir in tests/support/temp_dir.h, and have every suite include those.

The grid header already sits in quarvel::test, so dropping its class and including the shared header is enough. The report header lives in quarvel::report::test and needs a using-declaration. Catalog tests rename their RecordingHandler members to ErrorLog. Some still use ProgramEnded, so the shared header probably has to declare that exception, and the end hook should throw it. I need to check whether that breaks callers that catch runtime_error. Callers of joined() or text() must match whatever the shared class names its formatter. Existing suites compiling and passing unchanged pins this down.